The colour editor's saturation/value square and hue strip have no pixel-level check. The only test of the editor clicks and drags in it and reads back the palette values. It never looks at what is painted. A rendering regression could change the gradients, the selector marks or the high-DPI output and still pass every test. I want the tests to compare the painted square and strip against stored reference images for one fixed colour state, at UI scale 1 and UI scale 2. A small per-channel tolerance should absorb rounding, so the check holds across rebuilds.

Today the click-and-drag test in the `ProductSettings` fixture opens the settings window and goes to the colour editor. It searches the colour list for an entry whose palette colour has `kFeatureTone`. The list's items look like "title;name". The loop skips anything without exactly one semicolon, looks the name up in `ui.palette`, and also skips the entry that is already `SelectedParagraph`. It then clicks that entry and drags. Nothing in it samples the framebuffer of the square or the strip, so the drawing itself is not covered.

The new golden test needs the same search: it must select a toned entry so that the picker edits a real colour. Copying the loop would leave two versions to keep in sync. So I am lifting it into a fixture helper, `firstToneEntry`. It returns the index and the name, or -1 if the value list, the palette or a suitable entry is missing. The old loop's "not the selected paragraph" condition doesn't belong in a shared helper, because the golden test sets the selection itself. The drag test turns that condition into an assertion instead: `ASSERT_NE(entry, SelectedParagraph)`. This changes its meaning slightly. Before, a toned entry that happened to be selected was skipped in favour of the next one. Now it fails loudly. That is acceptable, since the test is meant to click an unselected entry, and a silent fallback would hide a change in the default selection.

For the golden images I am parametrising the fixture over scale, 1.0 and 2.0, with `WithParamInterface<double>`. After building and opening the colours popup, I set `SelectedParagraph` directly and fire `selected-paragraph-changed` through `runEventBridged`. I expect an empty first line from that call, and I check that `colorPath()` now points at "ui.palette." plus the name. Only then does the picker hold a toned colour.

The state then has to be deterministic. I put the square selector at s 0.25, v 0.75 through `squarePointOfModel` and `setGradPosition`, and the strip at hue 0.5 through `stripPointOfHue` and `setSpecPosition`. Going through those mapping functions, rather than using raw pixel positions, keeps the setup independent of scale. I request a full redraw and settle. Asserting `saturation()` and `value()` afterwards confirms that the positions round-trip to the model. This assumes the selected colour doesn't reset the selectors during the redraw.

For capture, each of "grad" and "spec" is found under the `color-editor` frames. I assert that its `totalRect` height is exactly 256 times the scale and that the rect fits inside the framebuffer. Then I copy the RGB of each pixel row by row and force alpha to 255. That keeps the comparison free of whatever alpha the headless surface leaves behind. The truncating int casts on the rect are fine as long as the layout puts these views on whole pixels. That is probably true, but the height assert would only catch part of a mismatch. The images are named `colour_editor_square_` or `colour_editor_strip_` plus "scale1" or "scale2". They are compared with a tolerance of one level per channel through `GoldenLimits`, which should absorb rounding in the gradients while still catching real shifts in colour or geometry.

The reference images for the four names still have to be produced and checked in wherever the golden helper looks for them. The build also needs to make `tests/ui/GoldenImage.h` available to this test target. The drag test must keep passing with the helper in place, and the new assertion should not trip with the default selection.